Zooming out from a ratio that falls between two rows of the zoom table, such as a fitted 45%, should skip the lower row and land on the one after it, so 45% goes to 25% instead of 33.33%. Ratios that sit exactly on a row should still step to the next row down. The bottom of the table and the too-small-to-show limit must behave as before.

Right now ZoomOutStepRatio walks ZoomTable from the top and takes the first row that compares strictly below the current ratio. From a row, that gives the next row down, which is fine. From an in-between ratio, it gives the row just beneath, so a fitted 45% steps to 1/3, and the updated expectation is 1/4. To fix this I find the index of the first row at or below the current ratio and step one past it. On an exact row that still yields the next row (1/2 goes to 1/3, 1/1 to 2/3). Between rows it skips one (9/10 goes to 1/2). Above the top row it also skips: 20/1 lands on 12/1, not 16/1. I clamp the step to the last row, so 1/30 still reaches 1/33.

Edge cases need care. If no row is at or below the ratio (1/50), there is nothing to step to, so I return nullopt. If the ratio already equals the last row (1/33), the clamped candidate equals current, and I return nullopt instead of an unchanged "step". I keep the height check against three scroll bars. The test table should pin down 450/1000 going to 1/4, plus the row, top, bottom and clamp cases.